The profile template is not a working starting point. If a user takes it and simply removes the '#' in front of every key, the reader refuses the file. The address keys (ip, subnet, gateway, nbx_ip, nbx_mac) come out with nothing after the '='. The choice keys show whichever allowed value happens to be listed first, which is often not what the window itself answers; dhcp shows "yes", for example. I want a template that, once uncommented, reads without a single refusal and sets every key. Each value should be a sensible answer, matching the window's own answer where it has one.

Right now ProfileTemplate writes two lines for each entry in Keys(). The first is a comment holding the meaning, then either the allowed values joined with " | " or the words "an address". The second is a commented-out assignment. Its value is allowed.front() for choice keys and an empty string for address keys. So uncommenting "#ip = " gives an empty address, which the reader presumably refuses. Choice keys silently default to their first option: "yes" for dhcp, several_nbx and remote_nbx. Those do not look like the answers a user would normally pick. The examples that do exist, such as 10.0.0.5, sit inside the meaning text as "e.g." remarks, where nothing can use them.

I could special-case address keys inside ProfileTemplate, or reorder the allowed lists so the wanted value comes first. Reordering would couple display order to default choice, and special-casing would scatter the sample values outside the key table. The cleaner fix is to give ProfileKey its own example field, placed between allowed and meaning, and fill it for every key in Keys(). The field comment says it is the window's own answer where there is one. The "e.g." fragments then move out of the meanings into that field. nbx_ip needs a value of its own, and I'll use 10.0.1.2. The template then prints the meaning, adds ": " plus the allowed list only when there is one, and writes the example as the assigned value. The "an address" wording goes away, since an example address already says enough. I'll also reword the comment on allowed, because an empty list means an address, not any text.

ProfileKey is an aggregate built with braces, so adding a field in the middle shifts positional initialisers. Any other place that constructs ProfileKey, or reads its fields by position, still needs a look. Every example must also pass the reader's checks: each choice example must be one of its allowed values, and nbx_mac must keep its six hexadecimal pairs.

The test should take ProfileTemplate(), strip a '#' only where it directly precedes a lowercase letter or '['. That way prose comments, which start with "# ", stay comments. It should then read the result for card front-desk and expect no refusals and exactly Keys().size() settings. That pins down both that every example is acceptable and that no key is left out. The trailing card section setting ip is uncommented too, and should override ip rather than add a setting.